When a short encrypted text is sent many times under the same key, its ciphertext can come out identical to an earlier one by chance, because a short text carries only a few random bytes. The receiving side then drops the genuine message as a replay, or as a reflection of its own text, and raises a takeover-attempt notice. Every text a user actually writes should arrive as written. False replay or takeover notices should never appear, however often the same short text is repeated.

Today EncryptOutgoing handles a text body by copying it, appending a NUL, and calling PackCipherBlocks with the session's random pool. It then notes the digest of the result as sent in the key's CReplayRecord and Base64-encodes it. It never checks whether that digest is already recorded. With a nine-character text, a 16-byte block holds only two random bytes. Two packings of the same text can therefore collide, and the peer, which records what it has received, rejects the repeat.

The fix belongs on the sender's side. I want a helper, PackNewText, that packs, takes the digest, and asks the record whether it is New. A collision in either direction must count, with something this side sent or something it received under this key. Only a New digest is noted as sent and returned. Otherwise the helper packs again with fresh randomness. Loosening the receiver's check would weaken replay detection, so I don't go that way. I cap the retries at kMaxPackAttempts (16) and return empty on exhaustion or when packing fails. The caller already treats empty as "not encrypted", just as it treated a failed PackCipherBlocks before. When ReplayRecordOf returns null, the first packing is returned as it is. The header needs cstdint and a forward declaration of CryptoPP::BlockCipher.

A test should agree a key and then have both sides alternately send "ok, fine!" a thousand times. Each text must arrive unchanged, and neither side may record a takeover-attempt notice.